A strip chart that follows the newest points rescans every point it shows on every frame to set its value scale, so it gets slower the longer its history. The cost should stay small while it follows. The scale must still drop back once a spike scrolls out of view.

Today plotAt marks the values as changed whenever the view is following. Then updateView rescans the valueRange of every visible graph over the whole x range, because scaledFor_ never matches a range that keeps sliding. That scan is correct but costs a full pass per frame. My plan is to keep the extremes from the last scan in scannedValues_ and reuse them when the view has only moved forward and still overlaps the last one. In that case I fold in only the points that entered and check the ones that left. If a point that left sat at the edge of the range, only a fresh scan gives the right answer, so I fall back to one. A view that moved back, jumped past the old one, or follows a real value change also gets a full scan. plotAt then stops flagging changes for a following view, and a haveScanned_ flag tracks whether the cached range is valid.

The test has to pin down the case where an incremental fold goes wrong. It plots a 100 spike on one trace into the following chart, then keeps plotting calm values one second apart. Partway through, while the spike is still in view, the upper bound must stay above 100. Once the spike has scrolled out, the upper bound must come back down to just above the calm maximum of 2, below 3, rather than keeping the stale scale.